Each frame with a turn ahead, the cross-path renderer rebuilds its turn strokes from scratch. That costs seven heap allocations per frame for work that changes little between frames. After the first frame of a turn, drawing should allocate nothing. Clearing the renderer should still release the strokes' storage.

The reuse must not be visible. A failed frame shows no strokes. A refilled stroke behaves exactly like a new one, whether it was whole or cut before and whichever guide it came from. A guide whose length is not a number must still be skipped cleanly, and the guide walk must still stop at its limit.

Today GenerateCrossEdges probably empties its edge vector at the start of every frame, deleting each CCrossEdge, and then appends fresh ones. Each new edge makes its own point array when it copies or trims a guide, so the allocation count grows with the number of strokes on every redraw. The storage is thrown away only to be built again one frame later.

I don't want to cache whole strokes by guide and compare them with the previous frame. The turn info and the lengths passed in change from frame to frame, and a cache like that would add a second source of truth. The code already suggests something simpler. The vector can keep its edges as spares on a per-frame reset, and a later Append can refill a spare in place. For that, each edge needs its own reset that returns it to the state of a freshly made CCrossEdge while keeping any point array it owns.

A borrowed edge is different. Its array belongs to the guide, so a reset has to drop that pointer without freeing it or keeping it. Clear still deletes everything, spares included, so a new turn's first frame allocates again.

There are several edge cases. A frame that fails partway must leave the count at zero and GetCrossEdge(0) null, not show stale spares. A rejected refill, either too long or unable to grow its points, must leave the size alone and the spare in its slot. An edge pushed in from outside takes a spare's slot and the spare is deleted. A stroke that was cut last frame and is whole now, or the reverse, must report the right IsWhole. It must also report the right GetLength rather than a leftover value: the first stroke here should read about 100 m even though it is drawn at 50.

Because I'm touching the append path inside the guide walk, I also want to pin down the walk's handling of a guide whose middle point has a NaN longitude. Its length is NaN, and so is the running length after it. No comparison is true, so no rule applies to g3 or g4, which would otherwise be cut to 61 m. The frame still succeeds with only g1 and g2 and logs nothing. With the walk limit set to 2, the walk must still end: it returns -1 and logs "mp_Path->GetNextGuid() walked past the guide limit" followed by "m_EdgeVec.Append() failed". That test needs std::nan, so I'll include cmath.

The existing repeatability test gets a longer sequence. First a frame that fails (it returns -1) and shows no edges. Then a long frame where g0 to g5 are whole and g17 is cut. Then the usual short frame, which must produce g4 to g8 with lengths 50, 100, 100, 100 and 61, and whole flags false, true, true, true, false. Elsewhere I'll check the edge and vector resets directly. I'll also add an allocation-count test showing that ten further turn frames allocate nothing, and that a frame after Clear allocates again.